When the next-ID query for a dispersion child table fails, the row-insertion routines keep going anyway. They hand out IDs from a sequence that never got a valid starting value and try to insert rows with them. Insertion should fail cleanly before any rows are written.

Right now insertRows and addSignalPhaseRows build a db::IdSequence from info.nextIdStatement, open a db::RowInserter, and call ids.take() for every row. Nothing checks whether the sequence set itself up. If the next-ID statement errors out, every record gets an ID that means nothing. The likely outcome is primary-key collisions or garbage rows, and the real cause gets hidden behind a later insert error. The fix is to test the sequence as soon as it is built and return early on failure. I check it before the RowInserter is built so no inserter is opened for nothing. This relies on IdSequence reporting its validity through a boolean conversion, which I still need to confirm.

Checking each ids.take() result inside the loop would also work. But the failure happens at construction, so one check up front is simpler, and it stops before any row is attempted. In addSignalPhaseRows the early exit has to return the same failure value that callers already look for. The function returns an int, and its existing guard returns -1, so I need to make sure the new early return matches. A test should make the next-ID statement fail, then assert that both functions report failure and that no rows reach the child table.